The live progress line that batch conversion draws on a terminal goes wrong with file names that hold wide characters, such as CJK, or combining marks. It is shortened by counting characters, not screen columns. A long name of wide characters therefore spills onto a second row. A carriage return then clears only the last row, so stale "working:" text stays on screen. Each drawing should fit on one row of the terminal's width and be fully cleared. Separately, folders created for `-o` should not be left behind when a run is interrupted with a second Ctrl+C.

The live line probably gets shortened with `cut_with_ellipsis` or `first_code_points`, which count code points. A code point is not a column. Each of 日 and its kin fills two cells. A combining acute fills none. Sixty-one wide characters in a name come to 122 columns even if the code-point count says the line fits. The terminal wraps the excess onto a new row. The next `\r` goes back only to the start of the row the cursor is on, so the upper half of the old drawing, with its "working:", stays on the screen after the run ends.

The fix is to measure in columns. The text helpers gain `code_point_width`, `display_width` and `first_columns`, built on `wcwidth` under a UTF-8 `LC_CTYPE` made with `newlocale` and switched in with `uselocale` only around the call. The process's own locale is never touched. I prefer this to calling `setlocale` in the CLI, which would change number formatting and more everywhere. I also prefer it to a hand-written width table, which would drift from what the terminal's C library believes. When no UTF-8 table is installed, every code point counts as one column, so behaviour falls back to what it is now.

In this test file, `run_on_pty` calls `forkpty` with no window size. The pty's width is then whatever the kernel defaults to, likely zero columns, and the program would have to guess. I give it a fixed 24×80 `winsize` so the test knows the width the CLI cuts to.

To check what a user would see, I need a small model of an 80-column terminal. `terminal_rows` decodes the bytes with `next_code_point` and asks `wcwidth` under C.UTF-8 for each width, counting negative results as one. A character that would pass column 80 moves to a new row. A zero-width mark attaches to the previous cell, and the second cell of a wide character is an empty string.

The new test, `TheLiveLineIsCutAndClearedByColumns`, uses two names. One is 61 wide characters. The other mixes combining marks with a long run of plain letters, so code points and columns disagree in both directions. It first asserts that "] working: 日" was actually drawn, so the test cannot pass by drawing nothing. It then checks that no final row still holds "working:" and that "Made 2 files." appears. Every drawing that starts with `\r[` and holds "working:" must fit on one row of at most 79 columns. The last column stays free so the cursor never sits at a pending wrap. The test skips when `newlocale` cannot find C.UTF-8, and the width unit test does the same through `code_point_width`.

The other need is cleanup after a second Ctrl+C. The earlier part of that test already expects no leftover files. I extend it with a run using `-o out/new` that must exit 130 once the fake ffmpeg's pid is gone, and then `out` must not exist. That covers both levels of the folders the run made. This matches the CliBasics expectation that folders made for `-o` and left empty are removed while an existing parent stays. Where the CLI records which folders it created, and whether the interrupt path reaches that cleanup, still needs a look when I make the change.